The POSIX and Windows overwrite implementations each keep their own private copy of the 2048-byte 0xBE chunk and its size. A change to the fill byte or chunk size could land in one copy and not the other. There should be one definition that both platforms use.

Today each platform file has its own anonymous-namespace kChunk and kPattern. The POSIX one sizes kChunk as std::size_t and writes with pwrite at an offset. The Windows one sizes it as unsigned and writes with _write. Both build the buffer with a constexpr lambda because the interrupt handler may not call memset. The header already describes the overwrite as one pass of 0xBE, so it is the natural home for the chunk size and the pattern. I'll make them inline constexpr there, so every file that includes the header shares one object, and keep the note about memset. That lets both platform files drop their private copies and their <array> include.

The Windows loop needs care. Its old comparison set left (long long) against an unsigned constant. With a std::size_t constant, the mixed comparison gets murkier. So I'll cast the chunk to long long, take the minimum, and then narrow to unsigned. The POSIX loop keeps its off_t cast.

A test should check that a file smaller than one chunk, exactly one chunk, and one spanning several chunks is fully overwritten with 0xBE on both platforms.